In the top view, the bars on the GPU panel lines don't line up when GPUs report VRAM figures of different lengths, which makes a multi-GPU panel look ragged. The name column is also cramped on medium-width terminals.

Other text needs tightening too. The help overlay is a fixed wide box no matter what it holds, and some of its descriptions run long. The "terminal too small" notice is wordy, so it gets cut off on the narrow terminals where it matters. Usage errors from a top run should name the top subcommand rather than the bare program.

Today `draw_panel_line` reserves room for everything except the two bars with a `fixed` sum that ends in `std::max(text_width(memory), 9)`. The memory text comes from `memory_pair` or is "-" when `vram_total_mb` is zero, so its width changes from card to card. That means each GPU gets a different bar width, and the VRAM column starts at a different place on each line. The cause is that one term depends on each line's own data. I want the bars sized the same on every line, so I'll reserve a constant 12 columns for the memory figure. That is exactly the width of "191.9/192.0G" from the comment. The other choice would be to measure the widest memory string across all GPUs first and pass it in, the way `name_column` does for names. That needs another per-frame scan and a new parameter. A fixed width is simpler and lines up just as well.

The risk with a constant is a memory string wider than 12. I need to check how wide `memory_pair` can get, for example with unit changes or very large totals, and confirm it stays within 12 or is clipped cleanly rather than pushing past the line. The "-" case simply leaves some padding, which is fine.

With the memory column now at its widest, I'll also change the non-compact name budget in `name_column` from `clamp(width - 56, 10, 30)` to `clamp(width - 54, 12, 30)`. This gives names a minimum of 12 columns and up to two more columns at a given width. The compact branch stays at `clamp(width - 62, 8, 20)`. The result is still `std::min(longest, room)`, so short names don't take extra space.

For the help overlay, `box_width` is currently `min(width - 2, 76)` whatever the content. I'll make it fit the content: the widest key (already tracked in `key_width`), a two-column gap, the widest description, and four columns of frame and padding, still capped at `width - 2`. `inner` continues to follow from `box_width`. Fitting the box makes long descriptions the limiting factor, so I'll shorten the wordiest `key_help` entries: the reverse-order note, the left/right/tab note, the graph list, and the filter line. The left/right/tab line is now the longest. One thing to check is the status message shown when `with_message` is true. It may be longer than the new narrower `inner`, so I need to confirm it is fitted or truncated there and doesn't spill out.

The too-small notice becomes "karvo top needs CxR (now WxH)" built from `kMinColumns` and `kMinRows`. It is still passed through `fit_text` with the "~" marker and still leaves the last cell blank when height is 1, but it gets truncated less often. In the argument parser, usage errors after a leading "top" will name the program followed by " top". The help usage line drops the angle brackets and the `=blocks` suffix. The help-text tests probably compare that line and will need updating.

Tests should cover several things. Two GPUs with different VRAM totals, and one with no total, should start their bars at the same column with the same width. The name column should be checked at a few widths, including its lower bound of 12. The help box width should equal key plus description plus six columns when the terminal is wide, and `width - 2` when it is narrow. The exact too-small string should be checked at a small size. A bad argument after "top" should produce a usage error that names the top subcommand.